Two test fixtures for kept messaging runs, the journal tests and the general kept-messaging tests, each carry their own identical copy of the same helpers: a per-run messaging service, a way to list a conversation's contents, and a way to start a new run with a fresh service. The helpers should live in one shared place so the copies cannot drift apart.

Right now KeptMessagingJournalTest and KeptMessagingTest both derive from velmo_test::KeptRunsTest. Each declares its own shared_ptr to an im::InProcessImService, a contentsOf that gathers message contents of a conversation, and a nextRunWithAService that resets server, creates a service and asserts nextRunWith succeeds. The bodies match. I'll put a fixture between KeptRunsTest and these two that owns all three, declared in the shared header next to KeptRunsTest and defined in its source file. That header needs <vector>. The journal fixture then becomes an empty subclass, and KeptMessagingTest keeps only what is its own, anythingSetAside and the helper after it.

I'm choosing an intermediate class and not folding the helpers into KeptRunsTest, because tests that have no messaging service should not carry one. Moving the code out of line means the names must be fully qualified, platform::im instead of the local im alias. The ASSERT_TRUE still runs inside a void function, so a failure returns early from it the same way as before. No test behaviour should change, so the existing kept-messaging and journal tests passing unchanged is the check.